When a size panel docked at the bottom or right edge is dragged with real-time drag on, it can shrink to one pixel less than the smallest size its margins and sizing bar allow. It should stop at that minimum, as the panel already does when a drag ends and when its hot spot is closed, so the panel never ends up smaller than the margins permit.

The smallest allowed size, marginMin_ + sizeBarWidth_ + 1, is written out in two places today: CheckPosition uses it as the lower clamp on the bar position, and CloseHotSpot collapses the panel to it. In MouseMove with bar_.RealTimeDrag on, the live size for a near-edge panel (neither sdTop nor sdLeft, so FarEdge() is false) comes from sizeAtDown_ - p - 1. That value runs one pixel below the bar's coordinate, so when the position sits at its clamp the computed extent falls one pixel under the minimum. I expect the final size set when the drag ends is fine. Only the live resize overshoots.

I'll put the minimum in one place as a const helper in the class header and use it in CheckPosition, CloseHotSpot and the live-drag path. For the near edge I clamp the computed size with std::max against that minimum rather than rework the offset arithmetic, which the far-edge branch and probably the mouse-up path still rely on. Far-edge sizing, p + 1, stays as it is. A test should drag a bottom- or right-docked panel past its margin with real-time drag on and check that the extent never drops below the minimum.